The command-line tool keeps no record of the batches it saves or uploads. If upload is run a second time with the same input, the same payment orders go to the bank again. Nothing warns that some orders were already saved or sent in the last few days. The tool should share a journal of saved and sent batches with the program window. It should use the user's data folder by default and take another journal file when asked. Upload must refuse a batch the bank already took or may have taken, unless the user passes --resend.

Today `Volby::Precti` knows two options that take no value, `--help` and `--version`. Every other option goes to the generic branch. That branch reads the next argument as the option's value, or fails with "Volba … potřebuje hodnotu." The parsed `Volby` holds the output file and token file, but nothing about a journal or a repeated send. As a result, `ProgramABO::Odesli` gets only the bytes and the token, and nothing stops a second upload of the same batch. The help text lists only the options and return codes that exist now.

I need two options. `--journal SOUBOR` takes a value and belongs to both export and upload, so it goes into the value branch, guarded by the same `exportovaci` condition the shared options probably use. It fails with its own message when the value is empty, like `--output` does. `--resend` is a plain switch, so it has to be caught before the generic branch. Otherwise the parser would swallow the next argument, possibly the input file, as its value. I limit it to `v.prikaz == Prikaz::Odeslani`, because resending means nothing for a file export. On export it drops through to the generic handling and is probably rejected there as unknown. That rejection still needs a check. The guard also relies on the command word having been read before the options, which matches the usage lines. The results land in `v.denik` and `v.znovu`. When no `--journal` is given, the journal object falls back to the user's data folder, the same journal the window uses.

I keep the journal decision out of the parser. The parser only records what was asked, and `ProgramABO` builds a `DenikProgramu` from `volby.denik` and passes `volby.znovu` into `Odesli`. That keeps the refusal logic next to the sending code. There it checks the batch's fingerprint first and refuses with `Odmitnuto` when the bank already took the same bytes. It also joins the 30-second token rule across processes. Export only warns after the file is in place, since saving a file sends nothing.

The help text has to tell the user all of this. The usage lines gain `[--journal SOUBOR]` for both commands and `[--resend]` for upload. The option list explains that the default journal is shared with the window. It also says that without `--resend`, upload refuses a batch the bank took or may have taken, with code 1. Code 1 widens to include that refusal and the case where the token cannot be used sooner than 30 seconds after its last use. A note says two things: orders found in the journal from the last 14 days are only a warning and do not change the code, and a journal that cannot be used is only a warning too. Code 2 keeps its meaning.

Tests for the parser should cover several cases. `upload --resend` sets `znovu` without consuming the next argument. `export --resend` does not parse as a resend. `--journal` with an empty value fails with its message, and a given path ends up in `denik` for both commands. It is also worth checking that `--help` still returns at once, and that the help text mentions both new options.